The probability fields of the hypothesis test (p₀, α, p₁) still reject what pupils actually type: a decimal comma such as "0,5" or a fraction such as "1/20" or "2/3". These should be read as the exact numbers they name. A zero denominator, as in "1/0", should get its own plain message naming the field, not the generic "ist keine Zahl".

Today ReadWholeText and, probably, ReadProbabilityText both go through the shared ReadText template. It takes one parse function and one fault string, so every bad input ends as "<name> fehlt" or "<name> ist <fault>". The probability parser only accepts dot decimals, which is why "0,5" currently gives "p₀ ist keine Zahl". I want probabilities to accept a decimal comma and fractions like "1 / 6", and to stay exact as ExactProbability. That way a tail equal to a typed level, such as 0,7² against 0,49, compares equal and is not off by rounding.

A single fault string cannot carry the separate "Der Nenner von p₀ darf nicht 0 sein" message, so ReadText no longer fits. I drop it and write ReadWholeText's logic out in place, keeping its exact messages. Probability reading then returns its own fault texts. Empty input must still say "fehlt" and "x" must still say "ist keine Zahl". In the inputs test, "0,5" joins the accepted cases together with "1/20" and "2/3". The p₀ error case switches to "1/0" so the new denominator message is pinned down.